The librarian and library-data windows carry public accessors (nameField, loginIdField, passwordField, repeatField, field(column), saveButton and similar) that exist only so tests can reach their widgets. That widens the windows' interface for test convenience. We want the windows to stop exposing these, and the input-check tests to keep verifying exactly the same behaviour: maximum lengths follow the column widths, foreign password characters are refused, and late fees outside what the column holds are rejected. The tests should reach the widgets by the names they already carry rather than through dedicated getters.

The input-check tests drive two windows. For Tkonyvtaros they go through nameField(), loginIdField(), passwordField() and repeatField(). For the library-data window they go through field(QString) and saveButton(). The assertions are about behaviour: nev's maxLength equals db::columnWidth for kvtaros.nev, the login field allows 12 characters, each foreign password gets only kPasswordCharactersMessage, and each bad late-fee string gets "Hibás összeg: %1" without any konyvtar row being written. The getters themselves add nothing to these checks. They only tie the test to a public window interface we want to shrink.

The widgets already seem to be told apart by object name. The library-data accessor takes a column name such as "kesdij", "kvtnev" or "pnem", which points to line edits named after their columns. So I plan to look each widget up with findChild, using the name and the concrete type: QLineEdit for "nev", "kod", "jelszo", "jelszo2", "kesdij" and the settings columns, and QPushButton for "mentes". I could make the test a friend of each window, or keep the getters and mark them test-only. Both options keep the coupling I am trying to remove. A name-based lookup depends only on names that describe the data. I still need to confirm in the window code that every one of these object names is actually set, including "kod" for the login id and "jelszo2" for the repeat field. I also need to confirm each name is unique within its window, because findChild returns the first match.

The main risk is that findChild returns nullptr when a name or type is wrong. The test would then crash instead of failing cleanly. In this file I will write the lookups inline. In the other test files I will add small fixture helpers for the same purpose. A typo in a name would show up at once as a crash in these tests, which is acceptable but worth keeping in mind. The type argument matters as well. Asking for a QLineEdit named "mentes" would return null even though a button with that name exists. The lookups also need the QLineEdit and QPushButton headers, which this file probably already includes; that still needs a look.

Other code has to change along with this. The librarian-accounts tests use previousButton, nextButton, rightBox and saveButton on Tkonyvtaros. The library-data tests use yearField, perNoticeButton and perDayButton on Tkonyvtar. All of these need the same treatment with the names "elozo", "kovetkezo", "ev", "kesFelszolito", "kesNap" and the rights checkboxes. Once no test calls the getters anymore, they can be removed from the window classes. That removal should be checked against any non-test callers.

Every existing expectation should stay exactly as it is: the maximum lengths from db::columnWidth for nev and for kvtnev, kvtkod, email, pnem and alell; the fixed 12 for the login id; the password dialog text; every rejected late-fee string from "1e300" to "12,5,0" leaving zero rows; and the accepted value "9999999999999,99" being stored as "9999999999999.99". Only the way the tests reach the widgets changes.